Accumulating texture modes into the 256 × 256 int accumulator goes through a batched multi-plane helper: an extra public API that borrows plane pointers and builds a vector on every call. It should be simpler, with each mode added directly and the saturated sums unchanged.

Right now `accumulateModes` collects every mode whose coefficient is non-zero into a `std::vector<QimWeightedPlane>`. It then calls `qimAccumulateInt8Planes`, which walks the accumulator row by row and applies every plane to each row. `qimAccumulateInt8At` itself only wraps a one-element list. That costs a heap allocation per call, a struct holding borrowed pointers, and a second entry point with its own assertions, all to keep accumulator rows in cache. I want `accumulateModes` to call `qimAccumulateInt8At` once per mode, and `qimAccumulateInt8At` to hold the row loop itself. It can then work out `productsFit` once from its single weight and keep the same wrapping, undo and saturating path.

Each texel still takes the modes in list order and saturates at every step, so the results should match. One difference: the checks for an empty plane and for a plane that does not fit now run per plane, so earlier modes may already be added when one of them asserts. Then I drop the struct, the declaration, the `<vector>` include and the test of the batched helper. The existing `qimAccumulateInt8At` tests still pin down saturation.